When a column heading's popup menu is open, the inverted frame that marks the heading cell is unreliable. Any repaint while the menu is up wipes the frame. Choosing the precision entry from that menu reopens it without a frame, because the frame gets inverted a second time and so vanishes. When painting is suppressed, a frame can be left on screen after the menu closes. The frame should stand for exactly as long as a heading menu is showing, including the reopened one, and leave nothing behind afterwards.

Today PopupHeadingMenu calls Update, draws the frame once with DrawInvertedFrame (pmNot, clear brush), shows the menu, and then relies on Invalidate to paint the frame away. Nothing records that the frame exists. Any Paint during the menu redraws the cells and drops the frame. PopupMenuClickPrecision blindly inverts the frame before reopening the menu and again afterwards. When it runs from the menu, the frame is already there, so the first inversion erases it and the reopened menu shows unmarked. Under suppression Paint draws nothing, so the closing Invalidate does not clear a frame that was drawn earlier. Invalidate will also defer under suppression, and that does not help here either.

I want the frame to be explicit state: a shown flag plus its rect. Toggling flushes pending paints with Update, flips the flag, stores the rect, and inverts on screen only when not Suppressed(). Paint redraws the frame after TCustomGrid::Paint while the flag is set, so the XOR pairing survives a repaint in the middle. PopupHeadingMenu toggles on before the popup and toggles off afterwards only if the frame is still shown. PopupMenuClickPrecision toggles on only when the frame is not already shown, which is the host-call case, and toggles off after the reopen. The outer menu then finds the flag cleared and leaves it alone. I am choosing this over a plain Invalidate to remove the frame, because the redraw path is exactly what loses or strands it. I am also dropping the odd OldMode restore in DrawInvertedFrame and leaving the pen at pmCopy.

One point still needs a look. If suppression starts or ends between the two toggles, the screen can disagree with the flag. That depends on how SetSuppressPaint handles the pending repaint. Tests should pin down four things: the frame is visible after a forced repaint while the menu is open, no frame remains after the menu closes, precision chosen from the menu keeps the frame on the reopened menu, and a host call to precision leaves no frame.